On PostgreSQL, the user lookup that authenticates a request costs one more database round trip than it needs. This happens when the lookup is the only user of its request's "Auth" session. SQLAlchemy begins a transaction before the SELECT, and ending that transaction on release is a second trip, even though the lookup only reads. Requests whose route doesn't otherwise touch the auth session should pay only for the SELECT itself. The connection should go back to the pool in the state it came out. Other dialects and routes that do use the session must behave as before.

Today get_auth_lookup_session checks whether any dependency of the route, other than the lookup itself, takes the "Auth" session. If none does, it sets LOOKUP_ONLY in the session's info to true. release_lookup_session later sees that mark, gives the connection back and closes the session. On PostgreSQL that still means a BEGIN is implied before the SELECT and a rollback or commit afterwards. For a lookup that owns its session outright, that second trip is pure overhead. The comment notes that the asyncpg-style drivers can switch to autocommit without a round trip, so reading in autocommit makes the SELECT the only trip. SQLite begins nothing for a SELECT, and other backends pay a trip for the switch itself, so I restrict this to an AsyncEngine whose dialect name is "postgresql".

I considered setting the isolation level on the connection per request, but that means touching the connection on each lookup and undoing it afterwards. Instead I rebind the session to an engine derived through execution_options(isolation_level="AUTOCOMMIT"). That shares the pool, so no new connections are made. Building it on every request would be wasteful. I cache it once per engine as an attribute on its sync_engine core, because the async engine itself is probably not the right place to hang state. The mark in info now holds the original bind rather than true. On release, after give_back_connection and close, I pop it and restore session.bind, so a reused session returns to its own engine. The mark is still truthy, so the existing check in release keeps working.

Edge case: if something earlier in the request has already begun a transaction on the session, swapping the bind mid-transaction would be wrong. In that case the lookup must not claim the session at all, so I check in_transaction() before the route check. The restore has to happen after close, so that the autocommit connection is what gets released.

Tests should cover several things. A lookup-only PostgreSQL request should issue no BEGIN or COMMIT or ROLLBACK around its SELECT. Afterwards the session's bind should be the original engine and the mark gone. The cached engine should be reused across requests. SQLite and routes that take the session should get no rebind. A session already in a transaction should get neither mark nor rebind.